The install guide gives a SQL query to type into the database's client, meant to show how long the event store's queues would last on an operator's own gateway. It also prints the output that query should give for a worked example. Nothing checks that the query runs against the real schema or that it prints the example it claims to. If the schema or the guide drifts, operators sizing for outages get a query that fails or misleads. The query and its example output should be checked against each other automatically, on the real schema.

The schema tests create the real tables and run the statements the gateway and its plug-ins send. The install guide's pace query is the one statement not covered: an operator types it by hand into the client. The guide states its example in numbers: 140 point events, 70 of them in one minute, and 70 digital point records, 7 of them in one minute. I can build rows to exactly those counts and check that the query's output matches the indented example block in the guide.

I read both the query and the expected output from docs/install.md itself rather than copying them into the test, so the test follows the guide. The helpers HeredocSql, which finds the heredoc after the "To know your own gateway's pace" sentence, and IndentedBlockStarting, which finds the block whose header reads "queue\ta_day", probably belong in a small shared header, guide_blocks.h. I assert that both come back non-empty, so a reworded guide fails loudly instead of comparing empty strings. I run the query through scripts/testdb.sh with its "sql" mode and the question on stdin. That is the client path the guide describes, and its tab-separated output should match the guide byte for byte.

For the data, I anchor every row two days back, truncated to the minute. Rows whose seq is at or below the threshold share that minute, and the rest are spread one per minute via INTERVAL (seq > N) * seq MINUTE. That gives the burst and the total the guide names, all inside the last week. I add one ycyxevt row eight days old to pin down that the query's week window excludes it. The seq_1_to_N tables are probably MariaDB's sequence engine, so the query must run on that server. Whether midnight or the minute boundary can split the burst still needs a look. Truncating to :00 keeps the burst in one minute, but a "per day" figure could shift if the spread rows cross a day line.

The test pins down a zero exit code, with stderr shown on failure, and exact equality of stdout with the guide's example. Alongside this, the event store test documents what a long outage keeps at a stop: 7171 rows in the described case. The guide's figures should stay consistent with it.